Large batches waste memory and time on duplicate copies of file paths. Each row in the file list stores its source path twice: once as the caption shown in the list and once in its record. Every time files are added or a batch starts, every source and destination path is copied again into temporary sets just to keep output names unique. With thousands of files this adds up, and the two copies of a source path could in principle drift apart. Each row should keep its paths in one place. Duplicate checks and output-name uniqueness must behave exactly as they do now.

Right now `TBatchController::Start` builds a `std::set<std::string> taken` and hands it to `AddRowTask`. After a task is set up, `AddRowTask` inserts its claimed `output` string into that set. `TFileList::AddFiles` does something similar with a `std::set` of destination names and a `std::unordered_set` of listed captions. It fills both by copying every existing row's `DestFile` and `Caption`. Meanwhile `TFileRow` has a `Caption` string member that holds the same path as `Record->SourceFile`. So every path is stored twice per row and copied again into a tree of nodes on every add or start.

I want one owner per string. `Caption` becomes an accessor that returns the record's source file, so the row no longer keeps its own copy. Every reader moves to `Caption()`. In this file that means the identity checks, the probe, `input.FileName`, the claim and commit of the output name, the task name, progress text and the failure list. Elsewhere it means `ColumnText`, the main form's log, the console view's JSON event and the list tests. For the taken and listed sets I use a `TTakenNames` type. It is meant to view strings that the records own rather than copy them, and being hash-based it can `reserve` for the expected row count. I could keep `std::set<std::string>` and only drop the caption member, but then the per-batch copying stays, and that copying is the bulk of the waste.

Holding views in the set means every inserted string must outlive it and stay where it is. The records live behind `unique_ptr`, so their strings keep their addresses even when `rows_` grows. `AddFiles` also reserves `rows_` up front anyway. The consequence here is that `AddRowTask` can no longer insert `output`, because that is a local that dies on return. It has to insert `record.DestFile` instead. I still need to confirm that the record's `DestFile` holds the claimed name by the time of that insert, since the uniqueness of later claims depends on it. In `AddFiles` the same rule means I take a reference to the record before moving the row into the list. I then insert `record.SourceFile` and `record.DestFile`, not `path` or the moved-from `dest`.

The edge cases are about lifetime. Nothing may rewrite a record's strings while a `taken` set views them. Within `Start` nothing does, because `taken` is local. In `RunConvert` the edits move the source, destination and zoom out of the record and back in. That runs before any batch starts, so no set is viewing those strings then, though it is worth keeping in mind. A failed `AddRowTask` returns before the insert, so a skipped row leaves no view behind. That matches the current behaviour, where `output` was only inserted on success.

Some other pieces change in step. The includes for `<set>` and `<unordered_set>` go from the list code. `AddFiles` moves `dest` into the record instead of copying it. The console view probably drops its per-row map for a vector indexed by task, found through the task map. That map follows list order, so a binary search works there. It is related memory tidying but independent of the name sets.

Tests should pin down the behaviour the change must not alter. Adding the same file twice is still rejected. Two sources whose outputs would share a name still get distinct destinations, both in the list column and in the names claimed at `Start`. `Row(i).Caption()` equals the path that was added, including after rows are removed and new ones appended. A batch over many rows with colliding base names should claim a distinct file for every task.